Several source files have drifted from the project's formatting convention. They contain lines that run past the column limit the other files keep to. One example is the long fprintf and printf calls in the hostile-threads tests. Another is single-line case labels that pack a statement and a break onto one line. There are also lambdas and gtest assertions with trailing messages crammed onto one line. The tests and tools should be brought back into the standard wrapped style, so that the formatter check passes and future diffs stay limited to real changes. Behaviour must not change.

Several lines of the hostile-threads test file are longer than the rest of the codebase allows. Within() prints its timeout message in a single long fprintf. The sinceStart lambda is written on one line. One ASSERT_EQ is wider than the limit because it streams "the reader did not block" after the assertion. The printf that reports how long the hanging open took after CloseIfStalled also overflows. In the player-threads test, the switch over i % 5 uses compact one-line case labels such as "case 0: r = t.seek(...); break;". The configured formatter would probably not produce that layout, since it does not allow short case labels on a single line.

The cause is simply that these lines do not match what the formatter emits. The same thing happened in the Player class, the HttpSource body callback, the AVI writer, RiffFile::U32, the frame-md5 helper, TempDir::Write and the fuzz buffers. I will reformat all of them together so the whole tree matches one style in one step. If I fix only this file, the formatting check will keep failing on the others.

I will not refactor anything. For example, I could shorten the fprintf by pulling limit.count() into a local variable, or turn the switch into a table of callables. Either would change code in a test that is meant to be timing-sensitive, and it would mix a real edit into a purely mechanical one. Wrapping the arguments and moving each case body onto its own lines keeps every token identical. The alignment should follow whatever the formatter emits: continuation arguments lined up under the open paren, and the streamed gtest message indented four spaces on its own line.

There are a few edge cases. A change to whitespace alone can still affect behaviour if a case loses its break or a statement falls outside its case label. So I need to check that each of the five switch arms keeps its own break and the same call: seek with (i*37)%120 and 0, seek with (i*13)%200 and 1, seekChapter(i%4), reSeekAudio(), and seek(0,0). The streamed message must stay attached to the same ASSERT_EQ, and the format strings must keep their exact text and %lld conversions. In the other files, the re-wrapped casts and std::min calls must keep the same nesting of parentheses.

Nothing new needs a test. The existing suite is the check: the HostileThreads tests should pass exactly as before, with the same assertions and limits, including the 5000 ms release bound and the 30 s Within limit. The formatter run in dry-run mode over the changed files should now report no differences.